Reading the motion and scenario transfer lists into transfer slots runs the same loop twice. Both loops skip cleared records, refuse a name too long for its slot with a reason naming the section and record, and copy name and flags. Only the per-kind transfer values differ. Because the rules live in two places, they can drift apart, and a third list would need a third copy. I want these shared rules stated once, with each list giving only its own values. Results, refusal reasons and slot contents must stay exactly as they are today.

Today ReadTransferSlots builds a TransferSlots with WithMotionSlots and works on a copy. It walks project.MotionTransferList, then project.ScenarioTransferList. Each walk goes up to the smaller of the record count and the slot count, using motionSlots for motions and TransferSlots::kScenarioSlots for scenarios. A record with an empty name is skipped, so the slot keeps its made state: analog and gyro set to none for a motion, no next scenario for a scenario. A name longer than MotionSlot::kNameMax or ScenarioSlot::kNameMax sets NameTooLong and a reason from TooLongReason with "MTNT" or "SCNT" and the index, then returns early. Otherwise the walk copies Name and Flag and then the kind's transfer values: start pose, return pose, return time, analog and gyro for motions; repeat count and next scenario for scenarios. The two loops match in everything except the section tag, the slot type and that last block.

This matches what is happening elsewhere in the model code. Repeated bookkeeping is being pulled into shared helpers, such as record sets with a common line reader and common find and erase helpers for record vectors. The transfer slot reader is the next place where one pattern is written out twice.

I'll put the walk in a local template in the anonymous namespace. It takes the transfer list, the section name as a string_view, the slot container, the read result to fill on refusal, and a callable that copies the kind's transfer values into one slot. The caller passes two small lambdas and chains the two calls with ||. Motions are still read first, and a refusal there still stops before scenarios. I thought about a virtual interface or a table of transfer value numbers per kind. The lambdas are simpler: each reads as a plain list of assignments next to the call, and the field names stay visible. The name limit comes from Slots::value_type::kNameMax, so the container's element type supplies it and the caller does not pass it.

For bounds, the template uses slots.size() where the old code used motionSlots and kScenarioSlots. That is only equal if WithMotionSlots sizes Motions to motionSlots and Scenarios has kScenarioSlots elements. That is probably true, but I'll check TransferSlots before relying on it. The index becomes size_t and is cast to int for TooLongReason. That is harmless at these sizes. I also need to confirm TooLongReason accepts a string_view section, since it was called with literals before. Cleared records keep being skipped before the length check, so an empty name never counts as too long. On refusal, read.slots still holds the fresh default slots, because the working copy is moved in only after both lists pass. Extra records beyond the slot count are still ignored.

Adding <string_view> and <vector> to the includes keeps the helper self-contained. Nothing outside this file should need to change, since ReadTransferSlots keeps its signature and results.

Tests should pin down the behaviour so it stays exactly the same. A cleared record in either list leaves its slot at the made state. Every motion and scenario transfer value lands in the right field. A name of exactly kNameMax bytes is accepted and one byte longer is refused, with the MTNT or SCNT section and the right index in the reason. A too-long motion name stops the read before scenarios are touched and leaves read.slots at the defaults. Lists longer than the slot counts are truncated.